The file dialog can only pick files, either opening or saving them. Some features need the user to choose a folder instead, such as a target directory, and today there is no way to ask the dialog for one. Folder requests should open a directory picker.

At present, askThroughDialog always sets juce::FileBrowserComponent::canSelectFiles. It then adds either saveMode with warnAboutOverwriting, or openMode, depending on request.save. The request has no way to ask for a directory, so a caller wanting a folder gets a file picker. I am adding a folder field to FileRequest. That means touching the struct's definition and any callers that build requests, which still need a look. The flags then become a three-way choice. A folder request uses openMode with canSelectDirectories and no canSelectFiles, so the user cannot return a plain file.

Folder takes precedence over save. A save-folder request makes little sense, and overwrite warnings don't apply to directories. The existing save and open branches keep exactly the flags they have now. request.patterns still goes to the FileChooser constructor for folder requests, and it probably has no effect there. A test should check that a folder request yields openMode|canSelectDirectories, and that the save and open flags are unchanged.